When the yamux session's read or write loop ends with an exception, the error vanishes silently. The session is left half-alive: it is not closed, the transport stays open, and anything waiting on the reader's end hangs. A loop fault should be reported through the node's fault log and should bring down that one session cleanly. Nothing else should be affected.

Right now Session::start spawns read_loop and write_loop with a completion handler that discards the exception_ptr. If either coroutine throws, nobody hears about it. The session keeps writer_running_ true, never calls close, never closes the transport, and reader_done_ is never set. So whatever waits on reader_done_signal_ probably waits forever. The swarm and the kad service are also replacing their ignore_exception handlers with FaultReporter, which takes the fault log, a label and an optional cleanup. I'll use the same reporter here, so start now takes a FaultLog from its caller, and each call site needs a look to pass one in.

The cleanup lambdas capture a weak_ptr rather than self, so the handler doesn't keep the session alive on its own. For a reader fault I close with an internal-error reason, close the transport, set reader_done_ and notify the signal, just as a normal reader exit would. For a writer fault I clear writer_running_ first, then close and close the transport. A test should throw inside each loop and check three things: the fault is logged with the "yamux reader" or "yamux writer" label, the session reports closed, and waiters on the reader are released.